Names in a server list are checked only for staying inside the folder. Windows cannot hold device names, levels ending in a dot or space, stream colons, or the characters < > " | ? *, so such files would fail to install. The list check should refuse these names. On a double-byte code page such as 936, the second byte of a character must not be taken for a forbidden character.

Today UnsafeNameFault only checks where a name leads: absolute paths, drives, parent, empty and dot levels, and control characters. Everything else comes back as None. I am adding a Windows check after those rules, but that check works on characters, not bytes. The list text is in the ANSI code page, and in 936 a trail byte can be 0x7C, which is '|'. A byte-by-byte scan would refuse "\xB0\x7C.txt" even though that is a single ideograph followed by ".txt". So names that are not pure ASCII are first converted with LocaleToUtf8, and the Windows rules are applied to that text, one level at a time.

This test file already runs under code page 936 and already asserts GetACP, so it is the right place for the case, and it needs the ServerLists header. The test should check that a lead byte followed by 0x7C passes, both at the top level and inside a subfolder. It should also check that a real '|' after such a character is still refused as ForbiddenCharacter, so the conversion does not hide a true fault.